In a plain multi-line edit whose text wraps at the window's edge, a line made of one long word without break points is slow to lay out. The cost grows roughly with the square of its length, both when the text is first shown and again on every key typed into it. The rich edit already breaks such lines at the edge at once. The plain edit should do the same, so that long unbroken lines stay responsive. Text that does not wrap should behave as it does now.

Today the plain edit (the case where Base is not a QTextEdit) uses the toolkit's own plain text layout. When a wrapping run has no break point, that layout takes time roughly quadratic in the run's length. The rich layout avoids this by setting each line at the edge with its line setter. I can't swap in the rich layout, because the plain edit probably relies on a QPlainTextDocumentLayout for its row counting and lazy per-block layout. So I subclass QPlainTextDocumentLayout and take over line setting only when the text wraps.

The toolkit keeps the view's width private, so I read it from frameBoundingRect. I lay a block out in blockBoundingRect when it has no lines yet. In documentChanged I handle an edit that stays within one block while the block count is unchanged, and I leave everything else to the base class. After laying a block out, I report the size only if the row count changed or the widest line exceeds the view. I guard against the view laying out more blocks while it is handling that report.

Edge cases:
- A zero width.
- The space reserved for separator glyphs.
- Invisible blocks, which get a line count of 0.
- Caching only blocks longer than kLongBlock.
- Discarding the widest line when the width changes.

The widget constructor has to install a document with this layout, its font and the viewport as paint device. FindNewestLine has to force layout of a block that may still be waiting.

Tests should pin down:
- Near-linear layout of a long wrapped word.
- Typing into it.
- Row counts and scroll range matching the toolkit's for ordinary text.
- No change when wrapping is off.